Start-up spends most of its time building the wave tables, and nearly all of that goes into computing the sine cycle with long-double sines. The sine values also depend on whichever C library a build links against, so builds on different platforms can end up with different table bits. In addition, the global tables keep the four plain source cycles even though only the mixed tables are needed afterwards. I want faster start-up, identical sine values on every build, and no source cycles held globally. The mixed tables must keep exactly the bits they have today, and the tests must still be able to check the source cycles.

Today `buildWaveTables` fills four float cycles inside `WaveTables`: saw, square, sine and triangle. It then builds each mix from them. `buildSine` computes 1025 entries with `std::sin` on long doubles using `kPi`, and mirrors that quarter into the rest of the cycle. `buildMix` copies its source twice into a local `twice` buffer so the taps can run past the end without wrapping. The source cycles stay in the global struct only because the mixes read from them and the tests check them.

The cost is those long-double sines, and the existing comment already says they are most of the start-up time. There is a second problem with them: the result depends on the C library's `sin`. I could make the computation cheaper, for example with float or double `sin`, or a recurrence. But that changes bits, and the mixed tables have to stay exactly as they are. Writing the 1025 quarter values as float literals in an included file removes the computation entirely. It also pins the values for every platform. The mirroring stays as it is, so the cycle remains exactly odd-symmetric and only one quarter of literals is needed.

Once the sine is cheap, nothing needs the source cycles to live in `WaveTables`. I'll give each builder the same shape, taking a `float*` cycle, and split saw and square into separate functions. `buildMix` can then take the builder as a function pointer. It fills the first half of one shared `twice` buffer and copies it onto the second half. That one buffer serves all four mixes in turn. Each build overwrites every entry of the first half and the copy overwrites the second, so nothing stale carries over from the previous source. The buffer holds two cycles of floats on the stack, the same size the old per-call buffer had. For the tests, a separate `buildSourceCycles` fills a standalone struct with the four cycles.

The edge cases are in the mirroring. Entry 2048 comes from `-kSineQuarter[0]`, which must be negative zero, as the symmetry test expects. The literal at index 1024 must be exactly 1.0f so that entries 1024 and 3072 come out as 1 and -1. The last quarter is written as the negated literal of 1024 - j, so it matches the sine of a negated argument only because sine is odd. The tests still compare that against the library directly. The order the builders run in no longer matters, because each mix builds its own source fresh.

Other things have to change too. The header needs the new cycle struct and the declaration of `buildSourceCycles`. The source arrays probably come out of `WaveTables`, and any other code that reads `t.sine` or the other source cycles needs a look. The literal file has to be generated once from the long-double definition. `<cmath>` and `kPi` are no longer needed in this file.

The tests should build a standalone set of source cycles rather than read them from `waveTables()`. They should check the exact symmetry: the peaks, the signed zero, and each second half being the negation of the first. They should also compare every quarter entry, and every mirrored last-quarter entry, against the long-double `std::sin` definition, so that any mistyped literal fails. Finally, they should recompute each mix per entry from those source cycles and compare it bit for bit with the global mixes. That proves the shared buffer and the function-pointer path change nothing.